The step cache in each mixing voice keeps its valid and linear flags as bools. That leaves padding inside the voice struct. Every field of a voice should be a whole word, so the layout has no holes and the cache compares and stores the same values as before.

Today StepCache holds valid and linear as bool, next to int32_t period, period_delta and rate. The compiler therefore pads the struct. carry_frequency computes linear as a bool from song.song_flags & 1, compares it with cache.linear, and rebuilds the cache with true as the valid flag. I want both flags to be int32_t, so the cache, and through it the voice, is made only of full words with no padding bytes. linear then holds 1 for the linear table and 0 for Amiga. I could keep the bools and add explicit padding members, but widening the flags is simpler and matches the comment about whole words.

In carry_frequency, linear becomes the int32_t value song_flags & 1. Because of the mask it is always 0 or 1, so the inequality check with cache.linear works as before. The aggregate initialiser then writes 1 instead of true, though true would compile too, since bool to int in braces is not a narrowing conversion. Any other code that reads or sets valid, such as a reset path, probably still needs a look to confirm it assigns 0 or 1. A test should check that the step stays the same across both frequency tables. It should also check that toggling bit 0 of song_flags rebuilds the cache.